The textured-quad test helper draws its quad with its own hand-written immediate-mode geometry and texture coordinates. That copy can drift from how the effects code actually draws pictures. The test should render through the same quad path the effects use, so it checks the real behaviour.

DrawTextured currently enables texturing, binds the texture, sets the color to opaque white, and then emits a GL_QUADS block by hand. The corners run from -0.5 to 0.5 on both axes, and the texture coordinates are flipped vertically (t=1 at y=-0.5). Because the geometry is written inline, the test pins down its own picture of a quad, not the effects code's. If the effect's quad ever changes orientation or extents, this test keeps passing while real rendering differs.

I will replace the inline block with a call to the shared DrawPictureQuad from effects/PictureQuad.h, passing half-extents 0.5 and 0.5, and include that header. I still need to check that the helper takes half-width and half-height, and that its texture coordinate orientation matches the current vertical flip. Otherwise the sampled Pixel the test compares against will change. The surrounding state handling stays the same: enabling and disabling GL_TEXTURE_2D, re-enabling depth testing, and restoring the projection matrix. The build for this test target may also need to link the effects sources. The test should still check that the pixel read back at a known position matches the expected texel.